The tests collect the dates of result records in several places, each with its own copy of the same loop: a local helper in one test file, and another helper plus an inline loop in a second file. These copies should be a single shared utility that all the tests use, so they cannot drift apart.

This test file defines its own dates_of in an anonymous namespace. It walks a vector of testing::ResultRecord and pushes each r.date in order. The adaptive-step tests do the same job in two ways: a record_dates helper that takes a file name, and an inline loop over result_records("beach.slo"). None of these differ in behaviour. They are duplicates, and the shared testing helpers already own ResultRecord and result_records, so the date extraction belongs with them.

I'll move dates_of into the testing namespace, declared next to result_records and documented as returning the dates in record order. Here the local copy goes away and a using testing::dates_of brings in the shared one. I keep dates_of taking records rather than a file name, because this file calls it on record vectors. The other file drops record_dates and composes dates_of(result_records(file)) at each call site. No assertion changes, so the existing tests should pass unchanged and no new test is needed.